When the copy helper fails, it only says "Failed to write files". Nothing tells the user which file was the problem or why, so a missing source, a path that is too long and an unwritable destination folder all look the same. The failure message should also name the file involved and give the system's reason on a line of its own. On standard error it should start with the program's name. "marrowby --help" should print the usage and copy nothing.

Right now copy_file_blocks and CopyOneFile return only HelperResult, Copied or Failed. HelperMain therefore has nothing to report beyond the fixed text, and the test expects "Copy: Failed to write files". The detail exists only at the point of failure: which argument was missing, which path was too long, or which open, read, mkdir or write failed with which errno. I'll add an optional out-parameter that records the step, the path and the errno, defaulting to nullptr. I prefer that to widening HelperResult, because existing callers only care about success and can stay as they are. The steps are None, Arguments, TooLong, Read, MakeFolder and Write. Arguments and TooLong carry no errno, so it stays 0 for them, and the text must not print a reason then. errno has to be captured right at the failing call, before cleanup such as removing the temporary file can overwrite it.

A separate HelperFailureText builds the message, so the message box and standard error say the same thing. Standard error gets a "marrowby: " prefix. A HelperUsage string serves --help and also supplies the "marrowby SOURCE DESTINATION" hint when paths are missing. The program test should check four things. Failures print "marrowby: Failed to write files" followed by a newline. A missing source names the path with "cannot be read: No such file or directory". A destination under a regular file reports that the folder cannot be made. Successful copies print none of this, and --help exits without copying.